The record types shared across the tile editor and the main window (tile records, animation records, the change set, index-file stamps) sit in the global namespace, where their generic names can clash with other code or libraries. They should live together under one project namespace. The editor widget and main window must keep compiling and keep passing edited tiles and animation data between each other exactly as before.

The editor widget declares readTile, readAnimData, setTile, setAnimData and the tileChange and animChange signals against the bare names tile_struct and anim_st. The main window uses the same bare names for getTile, getAnim, rcvTile, updateAnim and its own signals, and also for ChangeSet and FileStamp in its members. Once these types move into the qm namespace, every such reference has to be spelled qm::tile_struct, qm::anim_st, qm::ChangeSet or qm::FileStamp. I could put a using-directive in the headers instead, but that would pull the whole namespace into every file that includes them, which defeats the point of moving the types. So I write the qualification out in each declaration, including the member tile and the QMap references into changes.

The delicate part is signals and slots. moc records the parameter types as they are written, so tileChange now carries qm::tile_struct& on both the widget and the main window. Any connection made with the string-based SIGNAL/SLOT macros probably still names the bare type. That would fail at runtime with only a warning, not at compile time, so those connect calls need a look and must use the qualified form as well. The definitions in the source files also need their signatures updated. A test should check more than that the build succeeds. It should edit a tile and an animation entry in the widget, then confirm that rcvTile and updateAnim really receive them.